The calculation book is hard to check. Some forces appear in newtons, others in kilonewtons, so a checker converts units as they read. A comparison can round both sides alike and read like "58.21 > 58.21". The shear capacity Vu is given only as a number, without the code's formula worked through. There is no one-line verdict naming what governs and what to change. In print, the signature lines can land alone on a page, or the remarks can split from the comparisons. The book should give forces in kN, show Vu as the code writes it, end with a clear conclusion, and keep these parts together when printed.

Today `appendComparisons` writes the section limit and the Vc test in newtons through `withUnit(q.V, "N")`. The capacity line instead uses the typed force in kN ("150 kN") against Vu as shown. The working table's `resultText` formats each value again with `quantityText`, so Tsv reads "44334 N". The result is a page in two units. When `reach` is `Inputs`, the whole comparison section is skipped, and nothing tells the reader that no verdict was reached. The rule for the section, spacing and diameter comparisons is rebuilt by hand from raw quantities (`!(q.V > q.Vmax)`, `!(*s > q.smax)`). The capacity and ratio lines, by contrast, use the check's own warnings. The two can disagree.

Converting numbers to kN at render time is the wrong place to fix this. The working lines carry a formula and substituted numbers, and those must still evaluate to the value printed. So I ask `explainCheck` for `ForceUnit::kN` and print each line's own `shown` text. The worksheet then decides the kN digits once, and the table, the substitutions and the results all agree. The working-formula tests should check this in kN too. Each line's numbers and formula must give its value, with a factor of 1000 where a strength is multiplied by lengths. The Vu written as the code writes it must equal the Vu the window shows.

For the comparisons I want one function per rule that returns the text and whether the rule holds. The outcome comes from `result.warns(id)`, not from a second comparison of my own. The same text then serves both the numbered list and the conclusion. Forces are shown to two decimals. If the two sides differ but format the same, I add decimals until they differ, up to 15 at most. A leading '-' becomes a proper minus. The capacity comparison keeps its current basis: the typed force, taken as an absolute value, against Vu as shown. If either side does not parse, that item is skipped. Spacing and diameter are skipped when smax is not finite or dmin is not positive, which is the same condition the code uses today.

The conclusion follows from the steps. Every warning except Detailing fails the beam, and the first in the check's order governs. It is printed with its comparison, its name, "不满足", any further failures marked "亦不满足", and a remedy. The remedy is the section size or concrete grade when the section limit governs, and reinforcement otherwise. A warning with no known rule is quoted by its own text, with a generic remedy. When nothing fails, the conclusion lists the comparisons that hold. At detailing reach that is the Vc comparison with "按构造配箍即可", plus spacing and diameter. At capacity reach it is Vu and the minimum ratio, plus spacing and diameter. When the inputs are wrong, the section heading still appears, followed by a plain "no conclusion" line.

Vu as written comes from `capacityAsWritten`. It shows Asv/s and then Vu, with products shown as centred dots. The last line is broken into formula, substitution and result. I keep these lines inside the list item, indented with ideographic spaces and `<br>`, because Qt's rich text places a paragraph nested in a list item outside it. The clause is taken from the last written line.

For print, I add avoid-break rules. The notes, the utilisation ratio and the conclusion should not start a new page away from the list. The signing heading stays with the section before it. The last section and the signature table are wrapped in a no-break block. Which section comes last depends on `content.design`. With a design, warnings come first and the design sits inside the block. Without one, the warnings sit inside it. The book tests need new expected strings, such as "44.334 kN", "150.00 kN" and "594.34 kN", plus the conclusion as a reader sees it with tags removed.